Desktop notifications always name the desktop entry "kestrelscan", whatever id the app is actually installed under. When the installed desktop file has a different name, the desktop cannot match the notices to the app, so it shows no icon and cannot group them. Notices should name the app's real desktop id, and name none when there isn't one.

Right now DesktopNotifier::notify always puts a "desktop-entry" hint of "kestrelscan" into the Notify call. That string is fixed, so it goes wrong whenever the application's desktop file name differs, for example under a packaged or sandboxed id. The application already knows its id through QGuiApplication::desktopFileName(). I would rather pass that value in from MainWindow::build_schedule, right after the notifier is created, than have the notifier query the global application object itself. That keeps the notifier free of a QGuiApplication dependency and lets a test set the entry directly.

The notifier keeps the entry in a member. It adds the hint only when the entry is non-empty, since a blank desktop-entry hint tells the server nothing useful. The app name, icon and actions in the call stay as they are. A test should check that the hint carries the configured id and is absent when the id is empty.